Reading a constant pool's text fails after a fixed number of reference steps. That breaks legitimate files with long reference chains, for example a class naming a class a thousand deep. Any chain should resolve. Only real cycles should fail, and so should texts that would grow absurdly large, with an error that names the slot.

Today text() wraps at(i).toString() in a TextStep guard. The guard counts steps per thread against kMaxTextSteps and throws "needs more than N references (a cycle in the pool?)". Legitimate deep chains hit that bound. Recursion through toString also means depth follows the chain length. So I will walk the references myself with an explicit stack of frames. A small helper, partsOf, lists the one or two slots an entry's text is built from and marks member references that need a "." between them. A slot that reappears on the current path is a cycle, and the error will say "follows a cycle of references".

Fan-out without a cycle still needs a limit. Forty nested name-and-types give 2^40 bytes. While the pool is built I will sum mTextBytes: the UTF-8 and Unicode lengths, plus 24 for every other entry, which covers the longest number or a dot. Text past three times that sum fails with "grows beyond". CPERef needs a public checkSlots() so kind errors stay the same. The test should pin the 1000-deep chain resolving, the exact cycle message, and the growth prefix.